Against the hard level, the planner plays its foreseen ticks in a second, per-thread world. Every caller (the program, benchmarks, tests) must reserve that world beforehand, or a tick allocates it. I want hard planning to need no extra world, so nobody has to prepare anything first.

Today the planner keeps a thread_local Foresight world, made by new_world on first use. search copies the live world into it, or reads the kept images into it, and plays the candidates there. reserve_planner_room exists only so that allocation happens before any tick. The program calls it when any level is LevelHard, and the benchmark and tests call it too. This costs a whole second world per thread and a call everyone must remember. Keeping the reservation but hiding it better would still leave the extra world. Instead I play the foreseen ticks in the world's own storage: read the image into the world, step, and keep images from the world itself. The caller then puts the real world back before the tick goes on.

That means the search must hold everything it needs in the PlannerState it is handed, never in the world being overwritten. keep_image and read_image therefore take p explicitly, and ImageSource becomes the world's own address. Once the reservation is gone, every call site and the planner.h includes kept only for it come out. This test also passes Input.State to start_named_scene, probably because scene starting now takes the input elsewhere; that still needs checking.

The tests should pin down several things. A replayed hard bout must still reach the same decision world. Hard-opponent ticks must allocate nothing with no reservation. A world saved mid-search must go on alike. Two worlds ticked in turn on one thread must match each one ticked alone, now that they share no room.